The custom module panel test currently fakes its video by writing a one-byte "x" into clip.mp4. Video selection is now expected to check whether a chosen file is actually playable. A junk file would fail that check, and it may finish asynchronously. The test should use a real playable video fixture and wait for the check before asserting on the preview and the add flow, so it reflects real behaviour and is not flaky.

Right now the fixture setup writes still.bmp from MakeBmp() and then streams a single "x" into clip.mp4. That was fine while choosing a video only needed a path. Once the video chooser checks playability, that file won't decode. The assertion that GetPreview().GetFile() equals Path("clip.mp4") would then probably fail, or pass only by timing luck. Hand-crafting video bytes inline the way MakeBmp does for images isn't realistic, so I'll add a shared support helper in support/media_files.h. It will be testenv::MakeMediaFile with a CMediaFile::VIDEO kind, which writes a genuinely playable file to a path. I'll wrap it in ASSERT_TRUE so a failed fixture write stops the test early instead of surfacing as a confusing UI failure later.

The helper is passed Path("clip.mp4"), the same location AnswerOpenFile answers with, so the two agree. After clicking the video button, I'll call ptest::WaitForPlayableChecks() under ASSERT_TRUE before checking the modal filter and preview. Without that wait, the preview might not be updated yet. The test should pin down that the filter is FILTER_VIDEOS, that the preview holds clip.mp4 after the check completes, and that Add then proceeds. The helper and the wait function both need implementing alongside this.